When a new account set is created, its name and folder are checked against the existing list, but the two places that create account sets do this differently. One reports a folder clash from an earlier row before a name clash in a later row. The other always reports a name clash first. The same input can therefore give a different refusal depending on which path is used. Both paths should give the same answer. Name clashes should take priority, comparison should ignore case, the messages should stay as they are, and there should be no refusal when both are free.

In dmXinJianZangTao the code walks the query result twice. It first compares the ztm column with the entered name, ignoring case, and then compares ztdir with the folder. It shows a prompt and returns false on the first hit. In XinJian the list is already a QList<QStringList>, but a single loop checks name and folder on each row in turn. So a folder match in row 0 wins over a name match in row 3. It also uses at(0) and at(1), which assert on a row that is too short.

I want one free function that takes plain rows of strings, the entered name and the folder, and returns the refusal text, or an empty string when both are free. Both callers then only show the prompt and return false. Taking QList<QStringList> rather than the query object keeps the function free of the data layer, so it can be tested directly. In dmXinJianZangTao I turn the query rows into (ztm, ztdir) pairs before calling it. Inside, I use value(0) and value(1) so a short row compares as empty instead of asserting. I keep the two-pass order: every name first, then every folder. The header needs QList and QStringList included, plus a comment stating the column order and the priority.

A test should pin down several cases. A name match in a later row beats a folder match in an earlier row. Matching ignores case on both columns. Free input gives an empty string. A row with fewer than two entries does not crash. The exact message texts stay the same.